Several source files each declare their own small helper struct for translatable strings, and all of them use the same generic name inside an anonymous namespace. That is fine while each file compiles on its own. When several of these files end up in one translation unit, for example in a combined (unity) build, the helpers collide and the build breaks. The file that handles typed loop-segment and loop-times entry is one of them. It should compile cleanly alongside the others. Its user-visible strings and their translation context must stay exactly as they are, so existing translations keep working.

This file declares `struct Texts` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(LoopEntry)`. It then calls `Texts::tr` for every string the user sees in loop entry. That covers the two dialog captions, the "In Existing loop" and "Not at loop start" refusals, and the "Integer 0-15 needed" and "Integer 2-15 needed" messages. It also covers the "Loop includes last segment" and "Loop overlap" errors, the "Range 0-15" and "Range 2-15" prompts, and the two explanation texts. Files such as Loudness, SessionPlayer, GlideAcross and ValueStepping declare an identically named `Texts` struct in their own anonymous namespaces.

An anonymous namespace only gives names internal linkage per translation unit. It does not keep two definitions apart once their source files are merged into one unit. If the build concatenates sources, which is probably what happens in a unity build, the second `struct Texts` is a redefinition and compilation stops. The name is not wrong in any single file. The problem is that it is not unique across files. The new session checker already avoids it by calling its struct `SessionCheckerTexts`, so I am following that pattern.

The fix is to rename the struct to `LoopEntryTexts` and update every call site. I keep the struct and its `Q_DECLARE_TR_FUNCTIONS` macro as they are. Another option is to drop the struct and call `QCoreApplication::translate("LoopEntry", ...)` directly. That spreads the context string across every call and makes lupdate extraction depend on repeating the literal exactly, so it is noisier and easier to get wrong. Turning off unity builds would only hide the clash. A per-file prefix keeps the local, short form the code already uses and makes it unique.

The important invariant is the translation context. It comes from the macro argument, `LoopEntry`, not from the struct's name. Because I leave the macro untouched, lupdate and the installed translations still see the same context and source texts. No .ts entries should move or go stale. I also leave every string literal as it is, including the en-dash escapes split with `"\u2013" "15"` in the explanation texts. Even a whitespace change there would orphan a translation. The same holds for `loopSegsCaption()` and `loopTimesCaption()`. `loopEntryExplanation` compares the caption text it receives against these functions, so both sides must keep producing the same string. They do, since both still go through the same `tr` call.

The other files with a `Texts` struct need the same treatment, each with its own prefix. One missed file would bring the collision back. I will search the project for any remaining `struct Texts` and for stray `Texts::tr` references that the rename might skip. SessionPlayer's context is `AudioOutput`, which does not match its file name. I will keep that context and change only the struct name, for the same reason as here.

Behaviour does not change, so what a test should pin down is the build and the strings. A unity or combined build that puts these sources together has to compile. Existing tests that check refusal and error texts, such as "Loop overlap", "Not at loop start" or the "Integer 0-15 needed" prompt, should pass unchanged. It is also worth running lupdate and confirming that the `LoopEntry` context keeps the same message set.